The dataset tests leave several behaviours unchecked, and the navigator's coming button actions depend on them. Nothing pins down the field collection itself: its count, and that indexing it gives the same field as a lookup by name. Nothing checks a text field's size or the display widths fields report. Nothing asserts that switching a filter on leaves the cursor at the start. Nothing asserts that starting an edit picks up what another writer has put in the file. These should be covered so a regression shows up in the tests.

The field test in DataSetTest already checks types, required flags, lookup by name and display labels, but only through the per-index accessor Fields(i). The collection form, Fields().Count() and Fields()[i], is never touched. I want it to report seven columns and to return the same object as FieldByName("vip") at index 6, since code that walks all fields will go through it. I also add Size() and DisplayWidth() for the name column, expecting 30 for both, and a DisplayWidth of 10 for column 4. These are the widths a grid or navigator would lay out with, and without a test a change to how widths are derived would go unnoticed.

In the filter test, setting Filtered to true already checks the "Changed" notification and the record count of 2, and then calls Next. It never says where the cursor is before that Next. I assert BOF() right after filtering, so the Next that lands on "Smithers" is known to start from the first filtered row, not from wherever the cursor happened to be.

The refresh test shows that Resync(0) picks up an outside UPDATE. A separate question is whether Edit() starts from the cached buffer or from the row as it now is in the file. I write 'Albi' through the raw connection, call Edit, expect city to read 'Albi', and then Cancel so the record number check that follows runs unchanged. The row store behind BuildList is being reworked, so these assertions should hold across that change. If the Edit expectation fails, TDBDataSet's edit path probably needs to re-read the current row before filling the edit buffer, and that still needs a look.